The conversion of a received note datagram into the client's cached note record is written out twice: once in CNote::OnNote and once in the catch-up printing tool. The two copies can drift apart, for example on flags or fields. There should be one shared definition that both places use.

Today CNote::OnNote builds a NoteRecord field by field from the NoteDatagram. It copies time, archive_id, text, group, user and machine and sets the kReceived flag. The catch-up printer has its own RecordOf helper that does exactly the same. If a field is added to the datagram, or the flags a received note should carry change, both copies have to be kept in step by hand.

I am putting the conversion on NoteDatagram itself as a const member, Received(), that returns the record. The datagram header then has to include the note record header. A free function in a shared helper file would also work. I prefer the datagram because it owns the accessors, and both callers already hold one. OnNote keeps the record as a const local, which is fine since the cache-add lambda only reads it. RecordOf goes away, and PrintArchivedSince calls d.Received(). A test should check that every field carries over and that only kReceived is set.